The decode benchmark checks only the fused loop against a reader of the whole payload. The "today" loop is never checked, so its count of characters can be wrong without anyone noticing. It is in fact wrong in one case. A piece can end on an odd digit that is really a CP932 lead byte, and the next piece, starting with that character's trail byte, is damaged. That character is then counted badly. The benchmark compares the two loops, so both should be shown to read random damaged payloads the same way the whole-payload reader does.

The self-check drives one decoder through random payloads and compares it with `ReadWhole`. The payloads mix digits, CR line ends, stray LFs and damage, including CP932 lead and trail bytes and a half-width katakana. The decoder gets them in random cuts through a buffer of 1 to 64 bytes. The check fails if the ending differs from the reference, or if the bytes written differ: all of them when the ending is Ok, and only the good prefix otherwise. It is hard-wired to `FusedDecoder`, so `TodayDecoder` never runs through it. I want the same check for both. The simplest way is to make it a template over the decoder type, take a name for the failure message, and have `main` run it for `TodayDecoder` first and then `FusedDecoder`, returning 1 if either fails. Copying the function would let the two drift apart, so a template is the better choice. The comments at the top of the file and on `ReadWhole` then need to say "both loops".

Once the today loop is checked, I expect its per-piece handler to disagree in one place. It keeps an odd trailing digit in `half_` for the next piece. When a piece decodes cleanly, it adds `digits.size()` to `count_`, and that size includes the byte left in `half_`. So the carried byte has already been counted, as one byte, with the piece before.

Now suppose the next piece comes out bad after pairing `half_` with its first digit. The handler passes only this piece's `digits` to `damage_`. That is fine when the carried byte is ASCII, because it was one character and it was counted once. It is not fine when the carried byte is 0x80 or above. Then it is probably a CP932 lead byte, and its trail byte opens the new piece. The damage counter sees that trail byte alone and counts it as a character of its own. The lead byte was also counted as a character of its own. One double-byte character ends up as two. The reader of the whole payload sees the joined text and counts it once.

The fix has to happen where the carried value is still known. I save `half_` in a local before it is consumed. In the bad branch, if that value is at least 0x80, I take one off `count_` and give `damage_` the lead byte followed by this piece's digits, so the character is counted whole. Otherwise the bad branch behaves as before, and the good branch still adds `digits.size()`. When `half_` is negative nothing was carried, so the new test never fires. The early return for a decoder that is already bad is left alone, because from then on every piece goes to damage anyway. The fused loop stops at raw CRs and does not split pieces this way, so it probably needs no change. I should still confirm that by running it through the same check.

One thing needs a look: whether a value of 0x80 or above in `half_` is always a lead byte. A half-width katakana or a trail byte could also land there. The lead-byte rules inside `damage_` should decide how such a byte pairs up, so prepending it and letting `damage_` count should still match `ReadWhole`. I want to check that against the katakana case.

The test that matters is the check itself, now run over both types with the same seed, 11. The rounds that land a cut right after a CP932 lead byte, inside a damaged stretch, pin down the count. The Ok rounds pin down that the bytes written by the today loop match the whole-payload decode exactly.